Reading a large listing page holds every matching row's components as copied strings at once, and only afterwards are the torrents built from them. The page is effectively held twice. Rows should become torrents as they are read, without the extra copy. The output must stay the same, including dropping everything when the regex budget runs out.

Today `RangeMatcher::firstComponents` copies each group out of the subject into a QStringList. `matchEachRow` collects one such list per row into a `QList<QStringList>`, and `readListingPage` only builds torrents once that whole list exists. For a big page, that is the page's text plus every row's groups held as separate copies. I want the matcher to report where the groups lie instead of copying them, so this header gains a method that fills a list of (from, to) pairs, whole match first. The row code can then read each group lazily from the page and hand the rows to a callback in page order.

I keep `firstComponents` and `matchEachRow` as thin wrappers so existing callers behave as before. The contract has to match `firstComponents` exactly: a pair with to <= from, or from < 0, stands for a group that is empty or took no part and reads as "". When the budget runs out mid-page, rows already given to the callback must be dropped, so the caller clears the torrents. Tests should pin down that unmatched groups read as "", that the span path and the ICU path agree, and that budget exhaustion yields no torrents.